Each symbol entry keeps its own full copy of the file name for every definition. When thousands of definitions share one file, that same string is duplicated thousands of times. The wanted outcome is that each file name is stored once and shared by all entries that refer to it.

Today SymbolEntry::definitionFiles is a vector of std::string, one per definition, so each entry owns its own copy of the name. The plan is to make it a vector of std::string_view that refers to the name held by the unit the definition comes from. That name lives as long as the definition node does. This stops the copies, but it breaks code that treats an element as a std::string. In sitesOf the conditional mixes a string_view branch with a std::string() branch. I am making that branch std::string explicitly so that both sides have the same type, and site.file still gets an owning copy.

Other places need the same treatment. The openCodeFile call in MacroView::select gets an explicit conversion, the dump code concatenates via std::string(f), and the collector keys its map with std::string(file) and normalises it->first. The test builder has to keep the names it hands out in a deque, so the views do not dangle. Tests should check that the file names and symbol sites still resolve correctly, including an empty definitionFiles entry, which must fall back to the file of the first token.